When a copy or move onto a folder fails, the tool's drop verb prints only "cannot copy" or "cannot move" followed by the file name. Users can't tell why it failed. The message should give the reason for each failure when one is known, and fall back to the bare file name otherwise.

Today the drop verb takes the DropResult from FileOperations::DropOnFolder. It prints one "cannot copy/move" line per entry in result.failed, and each line names only the file. The result probably carries, or is about to carry, a parallel list of reasons next to failed. Those reasons are text that already names the file and says what went wrong, so I want to print them in place of the bare name. I still need to check that the reason strings include the file name, because otherwise the message would lose it.

I index both vectors by position rather than zipping them. The reasons list may be shorter than failed, for example when some code path records a failure without a reason. So for each failed index I print reasons[i] if i < reasons.size(), and failed[i] otherwise. That relies on the two lists staying in step, which DropOnFolder has to guarantee. The leftForExisting messages stay as they are.

A test should cover three things: a failure that has a reason prints that reason, a failure whose reasons entry is missing falls back to the file name, and both the copy and move wording still appear.